Once caption files are attached to a playlist row, their language and label cannot be changed. The language comes from the file name (or stays empty), and there is no way to give a track a label such as "English | CC". The row's context menu should offer a command to edit the caption languages and labels of that video, opening a dialog for the row's tracks. OK keeps what was typed, with control characters dropped. Cancel leaves the row as it was. The command is absent for rows without captions, and edits must survive saving and reloading the playlist.

Today the playlist editor's row menu can add caption files to a video (`addCaptionsToVideo`) and remove them all (`removeCaptionsOfVideo`). Nothing sits in between. A track picked from "f2.en.vtt" comes in with language "en", and one from "f2.vtt" comes in with no language. After that, neither the language nor a label can be touched. The player shows those labels, so people currently have to remove the captions and rename files to get what they want. Labels cannot be set this way at all.

I want a row-menu command whose text names the row's Flash file, "Caption languages and labels of \"f2.flv\"...". It should name that file whichever column the menu was opened on. When the row has no captions the text is empty, and the Qt side presumably maps that to a disabled action.

Triggering it in the editor (`editCaptionsOfVideo`) takes a callback that receives a `CaptionTracksDialogModel` and returns whether the user accepted. That keeps the editor model free of widgets, and the editor tests can drive the dialog through plain calls. I could have made the tracks editable directly in the grid cells. The grid, though, is one line per video, and a row can carry several tracks. A separate small dialog with its own table fits better.

The dialog model works on a copy of the row's tracks. Cancel then only needs to discard the copy, and the row is written back only on OK. Its caption is the title-cased form of the menu text, without the ellipsis.

Edge cases matter here. Language and label text must lose control codes: tab, U+0001, CR/LF and U+0085 all vanish, so "d\te\u0001" becomes "de" and "Deutsch\r\n\u0085!" becomes "Deutsch!". That protects the page output and the playlist file from broken lines. Characters like "ê" and a "|" inside a label must pass through untouched. Emptying both fields is allowed and should stick. A setter given a track index past the end, such as 2 on a two-track row, should be ignored rather than crash or grow the list. Only the current row may change, and neighbouring rows stay without captions. For a row with no captions, the callback must never be invoked.

Beyond the model, the row menu needs the new action (`mnuEditCaptions`), and there needs to be a form with a table (`grdCaptions`) plus OK and Cancel buttons. In that form, OK must commit a cell still being edited. The playlist file format has to carry both the language and the label of each track. I still need to check that the `PlaylistFile` reader and writer already round-trip labels; if not, that needs work too. I'd also like the window-pictures tool to show this dialog.

Tests in this file should pin down three things. First, a data-driven case covering OK with plain text, OK with control codes, OK with both fields emptied, and Cancel. It should check the dialog's caption, that the dialog is shown exactly the row's tracks, and the exact resulting tracks per row. Second, a round trip: edit a language on one track and a label on another, save, load into a fresh fixture, and compare the tracks. Third, on a caption-less row, the menu text is empty and the callback count stays at zero. The helper that attaches two tracks to the second row can be shared by these cases.